The heat map's test checks less than it appears to. Each shown step is compared against the expected map using the replay record's length as the index, so once a nested "Keress!" restarts the record, steps can be matched against the wrong expected ones. It also accepts more steps than expected, and its "nested continue" rows fire before "Tovább!" can do anything. Separately, the legend's swatches are painted opaque while the same counts over the text are a translucent tint, so the two do not look alike. The test should check every step in order and the exact count, and the legend should match the text.

Today the outside-the-window model, `Minta`, records the map after every step into one list, `lepesek`, and fires its nested command when that list's last index equals `beagyazva`. In the test, the `lepesMutatva` handler takes its index as `v.Meret(p) - 1`, the replay record's current size. That works only while the record keeps growing from a single start. When a nested "Keress!" restarts the pane, the record begins again, so the window's index and the model's index stop meaning the same step. Comparing against `vart.lepesek[i]` then pairs unrelated maps. The final check, `lepesek >= int(vart.lepesek.size())`, hides the mismatch because extra steps pass.

I'll keep two lists in the model, renamed `Kivul` so it no longer clashes with its `Minta()` method. `lepesek` stays the record's own steps since the pane's last start, which is what jumping within the record has to reproduce. A new `mind` holds every step in the order shown. The nested-command trigger counts against `mind`, and the window side counts shown steps with its own running counter. Both sides then agree on "shown step n" no matter how many restarts happen. I prefer this to asking the replayer for an absolute position, because the record is meant to describe the last run only, and the test should not depend on how it stores anything else. At the end the count must equal `mind.size()` exactly, and the first mismatch is logged with both maps via `qWarning`, so a failure says where it diverged and not just how many steps were wrong.

The nested-continue rows move their step. As the indices stood, "Tovább!" was clicked during the first command, before there was anything to continue. I'll set them to steps in the second command's pauses, 4 for KMP and 3 for BM, once "Tovább!" is on. The nested-start rows keep their indices. The jump loop still walks `vart.lepesek` against `v.Ugrik`. Its ending no longer jumps to the record's last step. It returns to what the searches showed last and compares that with the live map, `h.Elo(p)`. That holds even when the record is empty or was cut short by a restart, so the old guard on `v.Meret(p) > 0` goes.

The hint expectations in the legend test also change. They now state what each search reads. For "ab" over "xbab ab", the lower search matches at 2 and fails at 1. It skips on from 3, which reads 2 comparisons, one equal and one different, and then it matches at 4 and 3. For "ab" over "aab", the upper search fails at 2, then matches 3 and 2, and counts the match besides, with one read outside the text. Position 1 is never read, so its hint is zero comparisons. The picture check samples the cell at 2 instead of 3, and the English hint follows the same position. Whether these numbers come out this way depends on how the search code reports its reads, and I still need to confirm that against it before relying on them.

For the legend, the swatches become white with the tint laid over it at the same opacity used over the text. A count of zero stays plain white, so each swatch looks like a cell in the pane. I'll also lower that opacity from 150 to 120 so the letters stay readable under the darkest tint. Because the counter caption's `text()` is read in the test, I'll include `QLabel` explicitly rather than rely on it arriving through another header.

The test should pin down that every shown step equals the model's step at the same shown position, across nested starts and continues. It should check that the number of shown steps is exact, that jumps within the record reproduce the steps since the last start, and that going back to live shows the live counts. It should also check the per-position hints for reads that are actually made.